Several test files for the telematic file generation no longer match the project's formatting rules. String literals, long expectations and chains of `.at(...)` calls run well past the column limit, and the wrapping style differs from test to test. Reviewing these tests is tiring, and any run of the formatter produces unrelated noise in later changes. I want these test sources brought in line with the formatter's output. Every expected string, position and assertion must stay exactly as it is, so the tests check the same things as before.

The generation tests build expected records by chaining calls on `Atteso` and `prova::testa`: a record letter, then `.at(position, text)` for each field, then `.str()`. Several of these chains were written by hand with four or five `.at` calls packed onto each line. Long Italian message literals sit inline in `EXPECT_EQ` calls and in the table of `casi` in `ForbiddenDestinationsAreRefusedBeforeAnyQuestion`. Many of these lines go well past the length the formatter allows. The `prova::Valori` initializer in `SameRowSameDRecordInBothRuns` also has columns that don't line up.

There's no bug here. The need is consistency: this file, and the matching record, correction and file-check test files, don't match what the formatter produces. Whoever next runs the formatter on them gets a large diff with nothing to do with their change. I'd rather do that reflow once, on its own, where it's easy to check that nothing meaningful moved.

I'll take the formatter's output rather than hand-wrap to some looser style. That means one `.at(...)` per line once a chain no longer fits, and `.str()` on its own line. Long vectors in `EXPECT_EQ` are broken after the first argument. A literal that is too long moves to its own line inside the braces. I could shorten the messages or pull them into named constants, and the `domanda` variable in `CountQuestion` already does that for one message. But that would change how the tests read and what they name. Keeping every literal byte-for-byte is the point.

The delicate spots are the adjacent string literals. The long `.at(90, ...)` payload for the C record is already split into two literals that concatenate. A split must fall between literals, never inside one, so no space or padding changes. The padded fields like "CT003005               1" and the `dc` suffix appended with `+` have to survive untouched. In the forbidden-destinations table, the backup message is built as `"La cartella " + cartellaDati + "/backup ..."`. Wrapping it only moves the `+` operands onto continuation lines. The `.at` order in the B record has 383 before 337, and that order is kept as written. Reordering could matter if positions overlapped, so I won't touch it.

The same treatment goes to the sibling test files that use these builders. `FrontispieceB` builds a long `SostitutoImposta` initializer and an expected B record. The `Correzioni` helpers `testaAtteso` and `codaAttesa` carry the same kind of chains. The `FileInvio` expectations carry long error texts and a streamed `<<` message on `EXPECT_EQ`. The helpers' string arithmetic, such as the `std::string(9 - n.size(), '0')` padding in `codaAttesa`, must only be rewrapped.

No new test is needed. The check is that the existing suite compiles and passes unchanged, with the same expectations on file contents, logs, questions and errors. A clean run of the formatter over these files should then report nothing left to change. If any expectation starts failing, that means a literal was altered while it was being wrapped.